The Number/Address Changes form has its own hand-written window title, " Telvarin - Number/Address Changes". It should carry the same program title as the program's other windows, so that captions stay consistent. The form's test should expect the shared title.

Today the test for the global changes form checks that the window title is the literal " Telvarin - Number/Address Changes". That string is probably hard-coded in the form as well. It duplicates the product name and drifts from whatever title the rest of the program shows. The caption-clock header appears to be where the shared ProgramTitle lives. So the form should take its title from there, and the test should compare against that same name rather than restate the text.

I include "ui/caption_clock.h" in the test and expect windowTitle() to equal ProgramTitle. Comparing against the symbol, and not a copied string, means a later rename of the program doesn't break this test. The form code still needs a look so that it actually sets ProgramTitle. The other expectations stay as they are: the frame titles " Change Phone Number " and " Change Email Address", and the "Old Number" label.